The dispatch benchmark, which compares the robot's transaction throughput with the floor's, always runs the robot with no table shown, as it would run headless. In the real window every table is visible and gets refreshed whenever a tick changes it. That cost never appears in the numbers, so the robot can look faster than it is for a user at the screen. I want a way to run the benchmark with every table shown, as in the window. The printed summary should say which of the two modes was measured.

Today the benchmark builds a TTestRobot over a workspace with 20 active clients and sets single-multi dispatch with zero position size. It then connects and runs the ABAB rounds against the floor. No table is ever given a view. The robot therefore skips the work of reading tables again after each tick, work the window always does. The final line states alerts, clients, transactions and rounds, but not under which display conditions they were measured.

I'll make it optional through the first command-line argument: "grids" turns it on, and anything else or no argument keeps the headless run. I'm not making it the default. The headless figure stays useful as its own baseline, and keeping both lets me compare them. To show the tables I'll follow the other test setup that calls AddView on every TDataTable returned by Engine->DatMod().Tables(). I'll do this right after constructing the robot and before Connect, so the views already exist when the first tick runs. The header comment gets a sentence on the argument. The dispatch line gets a trailing phrase naming the mode, so that two outputs can't be mixed up.

The floor side doesn't change. Only the robot's tables get views. The correctness checks stay the same: the count of CRLF lines in the .TRI file and the row count of tOrderNumber are both compared to rounds × perRound × clients. The comparison should come out identical in both modes, which confirms that showing the tables changes only the timing and not what gets written.